Several test files each build a small synthetic movie by filling in a SyntheticSpec field by field and then writing it with WriteSyntheticMovie plus error checking. This boilerplate is repeated and easy to get slightly wrong. The tests should share one concise way to write such movies.

Here, Synthetic builds a SyntheticSpec by hand: 96 by 96, the given frame count, 6 cells, seed, and saturatedNuclei, tooSmallNuclei and tooLargeNuclei all set to 0. It then calls WriteSyntheticMovie and wraps it in EXPECT_TRUE so the error text gets printed. Other tests repeat the same block with different sizes. Some zero the three defect counts and some leave them at their defaults, which is easy to miss when reading. A shared helper header in tests makes the two cases explicit. PlainLayout is the variant with no defects, Layout keeps the defaults, and Write reports failure itself.

Synthetic uses EXPECT rather than ASSERT, and it returns the path, so I call smallmovie::Write without checking its result. I assume the helper still reports the error, but that needs a check. The layout must keep 96 by 96, 6 cells, the seed and zero defects, so the results these tests compare against do not change.